The favorites and history store is only tested against well-formed settings files, but in practice the file can get damaged: binary junk, stray control bytes, keys or values with invalid bytes, or a section header missing its closing bracket. Whatever can still be read (options such as results per page, history entries, intact favorites) should survive. The next save should leave a clean, escaped file that reads back the same. Separately, when the configuration location cannot be used at all, the store should still work with its defaults, and saving should report failure rather than pretend to succeed.

Today the store's tests cover round trips, a failed save that leaves the previous file intact, and where profile sections are placed. Nothing checks what happens when the file on disk is corrupt or when the configuration directory cannot be used. These are the cases that can arise after crashes, disk errors or odd environment setups. So I want tests that lock in tolerant loading and an honest save result, and I'll adjust the store wherever those tests show it falls short.

For the damaged-file case, I write the ini by hand with QFile and an explicit byte count, so the embedded NUL is really written instead of ending the literal early. The file starts with garbage containing NUL, 0xFF and 0xFE bytes. It then has a valid OPTION section with RESULT_NUM=25, a line of control bytes, a Favor%5CURL section with one good entry and one entry with a junk key and value, and a WebBrowser header with no closing bracket, followed by a history entry. The test expects that loading gives resultsPerPage() of 25 and a history of just that one URL. The good favorite must appear in takeFavorites(); I search for it with std::find, which needs <algorithm>. FavoriteRecord probably already compares equal field by field, but I should check that before relying on it.

The second half of that test matters most to me. After replaceFavorites() and the store going out of scope, the file is written again. It must still contain a plain "[OPTION]" header, and it must not contain any raw NUL, 0x01 or 0xFF byte, so any damaged key or value that survived is written escaped. A fresh CMruFile must then read back the same results-per-page and history. I don't assert exactly which junk entries survive, because that depends on how the settings parser recovers. I only assert what any sane recovery must keep.

For the unusable directory, I point XDG_CONFIG_HOME at an ordinary file, so no configuration path beneath it can be created or opened. The store should come up with an empty history, reuseWindow() true and resultsPerPage() of 10. It should accept additions to history and favorites in memory, and save() must return false. If save() currently reports only a status that ignores whether the directory could be created, I'll have to make it check that too. The fixture probably restores the environment between tests, but I should confirm that so the override doesn't leak into other tests.

I'm choosing tests against real files over mocking QSettings, because the bugs I care about sit in how real files are parsed and written. The store's public behaviour is what needs pinning down.